The expansion estimate reads deeply nested patterns without recursion, but it still keeps one frame per open group. A pattern of hundreds of thousands of '(' makes the estimate itself use a lot of memory. Past a reasonable nesting depth, the estimate should treat the pattern as too large, and the test should check that.

The parser in estimate_expansion pushes a Frame on `frames` for every open group. The current test feeds it 200,000 '(' and expects an ordinary result of one transition. So a pattern that is nothing but parentheses makes the estimate hold a vector that grows with the input, and that can be far more memory than TRE itself would use. I am capping open groups at MAX_OPEN_GROUPS (10,000). Past the cap the parser sets too_deep and stops, and estimate_expansion returns a saturated estimate. I prefer this to returning an empty estimate, because saturation makes the caller try the pattern without its counts rather than treating it as unestimated.

The test needs two cases. A nesting of 9,000 stays under the cap, so it should still read without recursion and give 1 transition. A nesting of 200,000 must satisfy expansion_too_large. The comment should explain the depth limit.